The constants in the qx device-menu header use a "k" prefix (kNoSelection, kHeaderLines, kMenuValues and others). The rest of the codebase does not name things this way. They should be renamed to fit the project's naming style so the code reads consistently. Their values and behaviour must stay exactly the same.

In the qx namespace the header declares kHeaderLines, kHeaderLineWritten, kHeaderLineRead, kValueBlockRead, kValueBlockUsed, kMenuValues, kValueWritten and kNoSelection. The TDeviceMenu fields Condition, Light, Beep and Filter default to kNoSelection. The validity check here calls InRange on Condition, Light, Beep and Filter with qx::kNoSelection as the lower bound, so an unselected radio group still counts as in range. I am renaming to plain capitalised names. Count-like ones get a clearer suffix: HeaderLineCount and MenuValueCount, since bare "HeaderLines" could read as the lines themselves. The values stay as they are: -1, 4, 7, 45, 47, 36, 35 and 5.

Every use has to follow. That covers the bounds in this function, the radio-group helpers in the dialog code and the setup-file reader, the loops in ReadSetupFile, and the test that clears Beep. I still need a project-wide search for any other k-prefixed uses. Behaviour should not change, so the existing tests compiling and passing is the real check.